The project data's insert calls take bare pointers, so nobody can tell who owns an entry once it is handed over. When a list refuses an entry because its key is taken or the list is full, the caller gets no clear signal whether to free it, and it is easily leaked. Each insert should take ownership outright. An accepted entry belongs to its list. A refused one gives -1 and is freed the way the list frees its own. A null entry gives 0. The compiler tests for the 706 family must keep building their projects this way.

Today every CPrjData::Ins* member takes a raw pointer and hands it to a small helper that calls list->Insert(entry) when both list and entry are non-null, and otherwise returns 0. The result is passed straight back. Nothing records whether the list actually kept the object. If Insert refuses it, or probably answers with the index of an existing entry that has the same key, the caller's object is orphaned. The tests in this file call these members everywhere with fresh new expressions and check for that case only in the Add helper and the InsFwVar call, so they are part of the problem.

I am changing the header so that each member takes a std::unique_ptr of its entry type. The helper inserts the raw pointer. It releases ownership only when the index is non-negative and list->At(index) is the very object passed in. Otherwise it gives the object to list->FreeItem and returns -1. InsTimer goes through the same helper. It keeps a copy of the pointer so it still names the switch from the "[Z022]" state text, but only after a successful insert.

I could keep raw pointers and simply document that refused entries are freed. That would leave the type saying nothing, and old call sites would compile unchanged with a silently different meaning. Taking unique_ptr by value makes every caller state the transfer, and the compiler finds each one. That is also the work left in this test file.

Most call sites here build an object, decorate it through the Row or PrnRow helpers, and then insert it. Those helpers return a raw pointer, so I wrap the result in an explicit std::unique_ptr of the parameter's type, for example CPrjOpTxt, CMsgTxt, CHistTxt, CKindTxt, COpPrnTxt or CMsgPrnTxt. Where nothing is decorated, std::make_unique is cleaner. That covers the range entries (CPrjOpTxtRange, CKindTxtRange, CHistTxtRange, CPrjSkTxtRange), the firmware variable CPrjIntVarByte and the softkey action built inside the feature-bits lambda. Those derived unique_ptrs convert to the parameter type. The CCharDef calls need care, because make_unique cannot forward a braced list. Every row initialiser, including the empty one for code 9, has to be spelled as CCharDef::Rows{...}.

Several tests keep the raw pointer after inserting it: t0, t5 and t6 for menu nodes, act3 and act4 for softkey slots, the menu nodes themselves and the Add helper's return value. These stay valid only because the insert is accepted; on refusal the object is freed and the pointer dangles. The fixture's Add already expects the index to be at least 0, and InsFwVar's result is asserted. Elsewhere the test data uses distinct keys, so acceptance is expected. I am leaving those pointers as they are, since the lists own the objects now, and I am adding no deletes.

Other fixtures that build projects need the same treatment, the small-image one among them. The generated images here should not change, because only ownership moves. A dedicated test of the new contract should pin down three things. Inserting a duplicate key returns -1 and leaves the original entry in place. A null entry returns 0 and adds nothing. An out-of-range help kind returns 0 and leaves nothing behind. I still need to check where such a test belongs.